Showing a colour video frame currently costs a full copy of its pixel rows. Frame::PrepareImage copies the sequence's working bitmap into the window's image on every frame, even when no gamma or filter changes anything. During playback this is wasted work per frame. The wanted outcome is that a frame shown as it was read costs no copy, and that the picture stays correct in every case. Reading ahead, jumping to another frame, or later applying a gamma or filter must never change the picture on screen, and must never change the rows the sequence holds.

Today Frame takes its image as a private copy of the sequence's current frame. That copy is what keeps the shown picture stable while the AVI sequence goes on decoding: reads ahead fill the bitmap the rows came from, and a jump decodes straight into the working bitmap. I want to drop the copy. Letting the image simply alias the sequence's rows would be wrong, because the next read-ahead or jump would overwrite what is on screen. So the bitmap itself has to decide when a copy is needed. CDIB gets a shared picture: SharePicture hands over the block without copying it. Whichever of the two bitmaps writes first gets a copy of its own, and the other keeps the picture it had. Copying a whole CDIB still copies its block.

That changes what CDIB's writable accessors mean. Bits, ColorTable, FromPlanes, correction, and Create at a new size all have to make the block the writer's own before they write. The decoder overwrites every pixel, so copying shared rows there would just bring the copy back. For that case I add BitsToOverwrite: fresh rows with the same header and zeroed padding, leaving the old block to the other holder. The decoder paths probably need to move to it, and each of them still needs a look. IsEmpty, Block and BlockSize now read through the shared holder. Frame only shares when the image would be shown unchanged. Once a gamma or filter applies, it works on its own copy and the sequence's rows stay as read.

The tests need to pin this down at three levels. CDIB: for every kind of write, from either side, the bitmaps stop sharing, the writer's rows change and the other keeps its picture. Frame: an unchanged colour frame shares with the bitmap it was read from, and a gamma breaks the sharing without touching the sequence. AVI: over many frames of a B-frame clip, the shown image keeps its hash through read-aheads into the source bitmap and through a jump into the working bitmap. The view test should also confirm that UpdateImage still finds the picture in the working bitmap after an undecodable frame.